The end-to-end harness keeps its Windows-only skips in one central table, so the reason for a skip sits far from the test it applies to. Several test files also carry their own copies of small string and directory helpers. I want the skip reasons kept with their tests and the shared helpers available from the harness. I also want a way for tests to get tables generated by tblgen from a seed and a profile, and a readable report of where two long texts first differ.

Today the harness header declares WindowsExclusions(), a map from suite.name to a reason, and SetUp skips every case found in it. Because of that, a test such as RotationLockLiesBesideTheLogAndQuotedSettingsCount gives no sign in its own body that it is skipped on Windows. I'd rather have each test check IsWindowsBuild() itself and call GTEST_SKIP with the reason, then drop the table. SetUp's use of it probably needs a look too. Separately, test files define their own Contains. An inline e2e::Contains in the header lets them share one. ListFiles lists a directory's names with std::filesystem, and the hand-written dirent walk in RemoveTree goes away.

For comparing generated output, whole-text EXPECT_EQ failures are unreadable. Difference should report the first differing line number, both sizes, and both lines with control bytes shown as \xHH, each capped at 300 chars. It should print the full got text only when it is under 3000 bytes. It also has to handle the edge case where one text simply ends, reporting "(end of text)". Body drops the first line, which holds a per-run file name that table writers emit. A new ToolTest::Generate wraps tblgen with a seed and a profile (small, max, edge) and returns false when tblgen fails. Tests should pin down Difference on equal prefixes, on an empty input, and on differences in the middle of a line.